Every client starts its reconnect walk over the node list at the same node, because the start position comes from a random sequence that is never seeded. When many clients reconnect together, they all pile onto one node. Each connection should start at its own pseudo-random node.

Today `SessionConnection::reconnect()` closes the transport and copies the supplier's node list on each pass. It skips the pass if the list is empty, then walks the list once around from `std::rand() % nodes.size()`. Nothing seeds `rand()`, so every process draws the same sequence and picks the same first node. `rand()` is also process-wide state that the host application may use and seed for its own purposes.

Calling `srand` somewhere would change the application's global state and still leave connections sharing one sequence. So I am giving each connection its own generator, seeded when the connection is made, and taking the start index from it. That needs a new member and seeding wherever the connection is constructed, which probably means the header and the constructor. `<cstdlib>` is then no longer needed here. The empty-list skip and the modulo stay as they are, and the comment above `reconnect()` has to describe the new seeding. A test should check that a pass still tries every node exactly once from whatever start it picks. It should also check that separately created connections do not all begin at the same node.